A lesson download currently fails outright on the first transient network or server error, whether it is a plain file, a playlist or key fetch, or an HLS piece. It should be retried according to the retry settings, with a growing pause or the server's requested wait. A plain file should resume from its partial .part file rather than start over. Cancelling must still stop promptly.

Today ResumePlain fetches the rest of a .part file with a range request from its current size. It turns the FetchResult straight into a Status through TransferStatus, and that result never leaves the function. The retry loop I am putting around a single lesson attempt has to know whether the failure was retryable and whether the server asked for a wait, and that information lives only in the FetchResult. So I give ResumePlain an optional FetchResult* out-parameter. It defaults to nullptr, so existing callers keep compiling unchanged, and the first-fetch path in RunLessonOnce fills the same FetchResult.

Reading the failure back out of the Status string would be fragile, so I am not doing that. There are edge cases to cover. If the attempt fails before any fetch happens, the caller's transfer stays at its kComplete default and is not retryable. The tracker's bytes have to be reset before the next attempt, because the resume counts from the bytes on disk. Tests should check that a retryable failure during a resume leads to another range request from the new offset, and that a non-retryable failure stops after a single attempt.